Tests and programs run side by side have to pick a port beforehand and can collide on it. Passing port 0 to the listener should get a system-chosen free port, and the port actually in use should be readable. The request header should also say how absolute-form targets split into path and query.

Right now the header documents setPort and port() with nothing saying what 0 means. Callers such as the tests ask a helper for a free port and then hand it to setPort. Between that probe and the bind, another process can take the port. The fix is to let the system pick: port 0 at start, plus a listeningPort() accessor that reports the port actually bound and returns 0 while not listening. I keep port() as the configured value, because the start-failure log message prints FServer->port(), and that should stay the number the user asked for. The tests then switch to setPort(0) and read listeningPort(), and they should check that it is non-zero after a successful start. The server wrapper probably wants a ListeningPort() too.

Separately, the implementation now strips the scheme and authority from absolute-form targets like "http://host/a?b". So the path and query comments on Request should state that only what follows the authority counts: the path "/a" and the query "b". Tests should pin down that split.